The browser test harness for the web panel cannot yet simulate a slow router, one that ignores a command the first time and answers only when the same command is sent again. Testers need to switch that behaviour on and off from standard input, so the panel's resend handling can be exercised in a real browser.

The harness prints "ready PORT" and then reads one command per line from standard input. It splits each line into words and dispatches on the first. Today it knows `silent FRAME on|off`, which calls `rig.line.setRouterSilent`, and it knows `lock`, `restart` and `time-route`. Nothing in it makes a router answer late. So the path where the core has to resend a command before it gets a reply can only be reached by stopping a router completely, and that is a different situation.

I'll add a `slow on|off` verb that takes exactly two words and calls `setAnswerOnResendOnly` on the virtual line. That setter probably has to be added to the line class if it isn't there yet. Unlike `silent`, it takes no frame, so it applies to all routers at once. That is enough to test resending. Any other word after `slow` counts as off, the same way `silent` treats its last word. The usage comment at the top of the file needs the new verb too. A browser test should turn `slow` on, route a crosspoint, and check that the panel still shows it once the command has been resent.